The splitmix64 finaliser is copied out three times across the platform layer. It appears in the Windows file-identity folding and in RandomBits on both the Windows and POSIX sides. Each copy carries the same magic constants and shift counts. A typo in one copy would silently make file identities or random bits behave differently from the others. We want one shared definition that all three places use, with no change in the values they produce.

Today FullIdentity folds the 128-bit file ID into 64 bits. It copies the upper half into high, scrambles high with splitmix64's finaliser (two xor-shift-multiply rounds using 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, then a final xor-shift by 31), and xors the result into low. RandomBits does the same three steps on its seed word. The POSIX RandomBits repeats them again. I will put the finaliser in one small header-only helper under platform/os, MixBits, and include it from both platform sources. I prefer that to a helper local to one file, because the POSIX file needs it too, and a header lets it inline.

The outputs must stay bit-for-bit identical. If they changed, stored or compared identities would shift. The shift counts 30/27/31 and both constants have to match exactly. The property the FullIdentity comment relies on still holds: the finaliser maps zero to zero, so IDs with an empty upper half keep low unchanged. I am rewording that comment to match the call. A test should check that MixBits(0) is 0 and compare a few inputs against known splitmix64 finaliser outputs. I also need to look for any other hand-rolled copies elsewhere in the project.